File names on disk are converted from wide text by a separate toolkit routine rather than by the rule the archive layer uses, and the two can disagree on surrogates: the round-trip tests have to skip every case that starts with one. Every file the program opens, creates or tests should be named by exactly the same wide-to-bytes rule as archive entries, with no exceptions.

Today `WideToNarrow` joins a high surrogate with a following low surrogate through its own `IsHighSurrogate`/`IsLowSurrogate` helpers and a `used` counter, adjusting `i` at the bottom of the loop. The file-name path goes through `ToolkitFileName`, which probably handles surrogates differently, since the tests guard its check with `c.wide[0] < 0xD800 || c.wide[0] > 0xDFFF`. Two copies of the pairing logic are how they drifted. I want one reader for a wide character, `ReadWideChar`, in the name-text module next to `ReadNameChar` and `WriteNameChar`, and one path-narrowing function built from it, so both callers share it. Duplicating the fix in the toolkit would only restore the drift risk.

In `WideToNarrow` the loop then advances by what the reader reports, and the local helpers and `used` bookkeeping go away. The reader must only look past s[0] after a high surrogate and only when `left >= 2`, so a high surrogate at the end stays single, a high followed by a non-low stays single, and a lone low surrogate passes through to `WriteNameChar`, which writes U+FFFD. The room check and terminator handling stay as they are. The tests swap `ToolkitFileName` for the new narrowing function and drop the surrogate exemption, so surrogate-led cases must match `WideToNarrow` byte for byte.